The audit and users lists in the administration area each carry their own copy of the page-fetching logic. That logic covers discarding stale answers, ignoring answers that arrive after the list is gone, showing the loading state for a first page, and showing a failure either in the list's error box or as its error state. The copies have to be kept in step by hand. I want one shared behaviour for both lists, so that paging works the same everywhere and the next list gets it for free.

Today `AuditSection::fetch` and `UsersSection::fetch` both repeat the same steps. They bump a generation counter, set `m_loading`, hide the page error box, and show the loading state when there is no page yet. They then capture a weak pointer to `m_alive` and call `client.get`. The callback drops the answer if the section is gone or a newer request has started. On failure it logs the status and puts the error in `m_pageError` if a page is already shown, or calls `m_state->showError` if not. On success it parses, sets `m_hasPage` and renders. The only real differences are the path, the query, what gets parsed, and which refresh runs (`refreshPager` for audit, `refreshHead` for users).

I'll pull this into a small non-QObject class beside the cursor stack, in the admin pager code. It holds the client, the state and error widgets, and a `loadingChanged` callback. It owns the generation counter and its own `alive` token, so its lifetime guard now ties to the class rather than to each section. Since the sections hold it as a member, that should be equivalent, but the sections' own `m_alive` and `m_generation` members may become unused and need a look. It exposes `loading()`, `hasPage()`, and `forgetPage()` for the filter reset in audit's `applyFilters`. Users' `applyFilters` probably needs the same treatment.

One subtlety is callback order. `loadingChanged` fires on start and on failure, but not on success; the caller's `loaded` must refresh itself. The audit callback still calls `refreshPager` after rendering, and I need to check that users' `render` refreshes the head. `m_hasPage` must be set before `loaded` runs so that rendering sees it. The log line now uses the path instead of the fixed "audit page" or "users page" wording. Tests should cover these cases:
- A stale answer is ignored after a newer request.
- An answer is ignored after destruction.
- A failure goes to the error box when a page exists and to the error state otherwise.
- `forgetPage` brings the loading state back.